Checking a word that ends in a trailing unit such as a comma does a full lookup with the unit attached, including case variants. This happens even when the only lexicon of the call holds no word with that character, so the lookups can only fail before the unit is stripped. Such words should be treated as unknown-with-unit straight away, with answers unchanged. Also, a range whose last word reaches the range's end should stop there, without looking at text past the range.

In VerifyRange, a word flagged with TrailingUnit goes through VerifyWithVariants as it stands, which includes the case variants. Only after that fails is the unit stripped and the word tried again. With a single main lexicon and a unit like "," that no stored word contains, every one of those lookups is wasted. I want the Verifier to remember when the call's list is exactly one main lexicon, and to answer whether that lexicon may hold the unit at all. The check covers the unit as typed, lowered and uppered, because a variant lowers it and a stored-form lookup takes either case. If the lexicon cannot hold it, the word is StatusUnknownWord and the existing stripping path runs. I limit this to the sole-main case because a user list can hold "kala," or a change entry like "sabme,". Under StateNoVerify the word must still go through the normal path. The period stays a lookup because "etc." gives the lexicon that unit.

The second need is at the range end. After a word, the loop breaks only when cur has reached last or the status is bad. Otherwise it probably goes on to the skip step. When cur + g reaches last, I set cur to last and g to 0 and break, so processedLength stops at the range end.

Tests should pin "guolli. kala" with lengths 6, 7 and 8, and initials like "K." inside and at the range end. They should also cover commas in plain, capitalised, all-caps and stored-form case, the NoVerify answer, and added user entries with commas.